The gateway's and the listener's blocking serve_forever each carry their own copy of the same Ctrl-C handling: wait interruptibly, signal stop, give the run up to two seconds to finish, then propagate the exception. Keeping two copies in step is error-prone. One shared behaviour is wanted, with nothing changing for users.

In the gateway's serve_forever, I start the run into a slot and then call wait_interruptibly, polling slot->wait_until until it is no longer Slot::Empty. If that wait is interrupted, I call gw->stop->signal(), release the GIL, wait on the slot for up to two seconds, and return nullptr so the exception propagates. The listener's serve_forever does the same thing, differing only in the slot type (engine::ReplySlot<RunResult>) and in which stop gets signalled. That duplication is the need.

My plan is a helper template, wait_run, over engine::ReplySlot<T> that takes the stop action as a callable. It sits next to wait_interruptibly in the shared header, and both callers collapse into a single line. Passing a callable keeps the helper independent of gateway and server types. The success path still builds GatewayJob from slot and gw->stop. A test should pin down that a normal run still returns the job result, and that an interrupt calls stop, gives the run up to two seconds and returns null with the exception set.